When stopping a recording, the muxer helper sometimes has to be ended before it exits on its own. Today the user is not told why. It could be that the helper stalled after it stopped writing, that it was stopped (paused), or that it simply ran out of time while still writing. The file should still be saved, and the notification should say which of these it was, so the user knows the recording may be cut short and for what reason. A recording the user skipped needs no such notice.

To tell a stalled helper from one still busy writing, I need to look at its progress from outside, without touching the share it writes to. A slow or hung file system must never block the recorder. Two kernel sources answer this cheaply. The wchar line of /proc/<pid>/io gives the bytes the process has passed to write calls. The per-thread /proc/<pid>/task/<tid>/syscall shows the call each thread is inside right now, with its first argument, which for write-family calls is the descriptor. I add two pure parsers next to real_uid_from_status, which already reads /proc/<pid>/status. They are written_bytes_from_io and parse_proc_syscall, with a small SyscallNow result. They stay pure so the tests can drive them with literal text.

For the io text, the key must begin a line, so "not_wchar:" must not match. Spaces or tabs after the colon are skipped. A missing line, an empty value or empty text gives none. For the syscall text, three forms exist: a number followed by hex arguments, "-1" followed by only sp and pc (blocked outside any call), and "running". In the "-1" form the first hex value is really the stack pointer. That is fine, because the caller only treats known write calls as writing. "running", a number with no " 0x", or unparsable hex all give none.

The tests should pin down a real full syscall line, a line with no trailing newline, the -1 form, "running", garbage and empty input. For io they should pin down a full file, a bare line, the line-start rule, write_bytes without wchar, an empty value and empty text. I also need to change the descriptor walk so it can return the matching link. That lets the caller statx the file size with AT_STATX_DONT_SYNC.